The photo, replacement-photo, media and album-save file dialogs don't remember where the user last went once the program is restarted. Some of them, such as the replacement picker, don't remember even within one run. Each dialog should open where the last file of its kind came from or went, including from earlier runs.

Right now photoFileDialog keeps a shared_ptr<QString> lastFolder that starts at the pictures folder. It lives only as long as the lambda does, so every launch starts over. albumFileDialog does the same thing with the videos folder or home. replacementFileDialog always opens at an empty path, and fileDialogChooser starts from the preset's folder or nowhere. I'll replace the ad-hoc state with a LastFolders value keyed by FileKind. Each chooser captures it by value and becomes mutable, and calls folderFor when it opens and remember after an accepted choice. The old first-run defaults become the fallback passed to folderFor. Defaulting the parameter keeps the existing callers compiling, so this header only needs the include and the new signature.

There are edge cases. A cancelled dialog or an empty selection must not overwrite the stored folder. In fileDialogChooser, a preset should only be used when nothing is remembered yet. Tests should check that a second chooser, built fresh, opens where the first one remembered, and that the fallback still applies on first use.